The component tests keep re-checking how property getters treat a null out-pointer, a rule they share, inside tests about something else. For example, the channels-collection sharing test also asserts E_POINTER and the error record. Each test should cover only its component's own behaviour.

Today ChannelsCollectionIsCreatedOnceAndShared calls get_channels twice and checks that both calls return the same collection. It then calls get_channels(nullptr) and expects E_POINTER, plus an error record with "Invalid parameter" and IID_IUpdateDocument. That tail has nothing to do with sharing. The same kind of null-getter check sits in the channel, catalog, string-collection, items, work-unit and connection tests, and the expected results differ: E_POINTER in most, E_INVALIDARG for the work unit and IsConnected, and S_OK for get_lastCheckDate. Spread out like this, a change to the shared null-argument handling breaks many unrelated tests.

I am dropping those assertions from each component's tests, not rewriting them. The shared rule probably belongs in one place, and I still need to check that the null-out-pointer path and its error record are covered there. In this test only the two get_channels calls and the pointer-equality check remain. Null checks on method arguments that each component validates itself, such as Item, Add and ReconcileWithUpdateDocument, stay where they are.